When a slot file does not exist yet and its path runs through a symbolic link followed by "..", the program places it in a different folder than the system would. It should resolve such paths as the system does. A save also needs to ask whether a folder it writes into is writable.

For a file that does not exist yet, and is not a dangling link, resolvedFile takes info.absolutePath() and canonicalizes that. QFileInfo cleans the path as text first, so in "link/../name" the ".." cancels "link" before anything is resolved. The system instead follows the link and then goes up from the link's target. The save journal and the start compare the files they name with what the system resolves, so this mismatch matters. I plan to take the folder part of the original text up to the last slash, unchanged, and canonicalize it on disk. A path with no slash gets "."; a slash only at position 0 gives "/". Existing files still go through canonicalFilePath.

In whyNotReplaceable I want to test pathProblem's result with isNull rather than isEmpty. Then a problem returned as an empty but non-null string is no longer taken as no problem; whether pathProblem ever returns one still needs a look. I am also adding isWritableFolder for the save code, whose callers are in other files. Tests should resolve "link/../name" to the folder above the link's target, and also cover "name" and "/name".